Chord practice can now be chosen next to single notes and melodies, and a progression can be set to allow the same chord twice in a row. Both choices need to be saved in the preferences file as "practice.question.kind" ("note" or "chord") and "practice.chords.repeat" (true or false), and restored on the next start. Malformed entries should be ignored and leave the defaults in place, as bad entries for other settings already are. The settings tests should cover loading and storing these, and their failure output should show every field that settings compare on.

Settings now carries questionKind, which defaults to note, and chordsRepeat, which defaults to false. The settings tests do not cover them yet. The describe helper builds the text QCOMPARE prints when two Settings differ, and it stops at contrast. It already leaves out melodyLength and melodyLeap. Since operator== is defaulted over every field, a mismatch in any of those four would print two identical descriptions and give no hint of the cause. So I am extending describe with length, leap, kind and repeat, using leapText and kindText in the same style as namingText and modeText. Whether those helpers exist yet needs a look; if not, I add them next to the others.

For loading I add one row with a coherent chord setup: kind "chord", repeat true, melody length 3 and leap "any". It should yield exactly those values on top of the defaults. The rejection rows follow the existing pattern for names and instrument. "Chord" with a capital C is not a known kind. A numeric kind together with a repeat given as the string "true" is wrong in type on both keys. I also add a melody length of 6, since lengths above five should be refused. Each of these rows expects plain defaults. The existing "one bad value among good ones" row already describes how a single bad key sits among valid ones, so I leave that behaviour to it rather than restating it here.

For storing, the round-trip test changes several fields and checks that only those keys reach the file. It verifies this by comparing the key list, which comes out in sorted order. Setting questionKind to chord and chordsRepeat to true should add "practice.chords.repeat" and "practice.question.kind" in their sorted places. Melody length and leap stay at their defaults, so their keys must still be absent. Checking that the file holds exactly this set pins down both things at once: the new settings are written, and unchanged ones are left out.

Outside this file, the loader and storeSettings need to read and write the two keys with the same strictness on strings and booleans. The journal and history export also gain chord-specific file names, but that is covered by their own tests.